The main window misbehaves in several everyday situations. Restoring it from minimised reconnects to the database, which can roll back what open windows are editing. If the database does not open at startup, the program stays up without it. Closing the program discards child windows whose user cancelled "Salvar alterações ?". Esc does nothing on the main window. A mistyped field value opens the full system-error window instead of a plain warning. A record the data refuses to delete is only reported after the user confirms deletion. The error report also lacks the FTP host. All of these should behave sensibly.

Today `showEvent` calls `ConectaBanco()` on every show and ignores its result. A main window is shown again whenever it is restored from minimised, so each restore reconnects. That reconnect probably rolls back whatever the open register windows hold in their transactions. The fix is a `mostrada_` flag: the connect and the hiding of the record buttons and toolbar happen on the first show only. I also move `QMainWindow::showEvent(e)` ahead of the early return so the base class always sees the event. I keep the status-bar panel updates before it because they are cheap and harmless.

When the first connect fails, the message has already been shown, and the program has nothing to work with. I want it to end. Calling `close()` would go through `closeEvent`, which probably asks "Sair do Sistema". So I set `closing_ = true` and call an `encerrar` hook. By default the hook is `encerraPrograma`, which queues `QCoreApplication::exit(1)` on `qApp` and hides the window. The exit is queued because `showEvent` may run before the event loop starts, and exiting directly from inside it is fragile. Exposing the hook as a `std::function` lets tests replace it so they don't kill the test process. The header needs the member, the method and the flag.

`closeEvent` used `mdi_->closeAllSubWindows()`, which does not report when a subwindow refuses. A register window whose user answers Cancel to "Salvar alterações ?", or whose save fails, would be lost while the program quit. Instead I close each subwindow from `subWindowList()` myself. If any `close()` returns false, I reset `closing_` to false, ignore the event and keep everything open. I don't stop at the first refusal: the other windows still get their chance to close, which matches what the user would expect from the question loop.

Esc gets a `keyPressEvent` override, for the key with no modifiers only. If there is a visible active subwindow, Esc closes that; otherwise it calls `close()` and so reaches the usual exit question. The register windows handle Esc on their own, so this mainly covers the other child windows. Other keys go to the base class. This needs `<QKeyEvent>`. `<QApplication>` is needed for `qApp`.

In `ErroSistema`, messages recognised by `forms::isTypedValueError` already tell the user what is wrong, for example "'25:61' não é um horário válido". Those should be a plain warning, not a screenshot and the support form. I clear the busy cursor first because it may still be set. The error context also gets `ftpHost` from `central_.session().sHostFtp`, so the report can be sent to the FTP host. In `bttExcluirClick` I run `dsAtual->beforeDelete` before asking "Excluir este registro ?". That only happens in Browse state on a non-empty dataset, so a refusal is raised, and reported through `executa`, before the user is asked to confirm something that cannot happen. Running it again later in the delete path is probably harmless; that still needs a look.

Tests should pin down several things. A mistyped time ends as a Warning message with the field's text and no error-window call. Esc on the main window asks "Sair do Sistema", and answering No keeps the window visible. Minimising and restoring does not reconnect. A failed first connect calls the replaced `encerrar`. A refused subwindow close leaves the program open and `closing()` false.